The window's panel reads trust the panel's replies more than the command-line tool does. When a late, repeated or malformed answer arrives, ReadAll, ReadNumbers and the key read can put data in the wrong field. A read cut short can also leave the keys of one panel next to the numbers of another. The window should refuse the same replies the tool refuses. A read that fails should leave both pages as they were. An image write to a panel that has gone silent should stop instead of sending every remaining command into nothing.

Today Sender wraps SendCommand over host_ and records last_command_, and that is all. ReadAll passes that raw sender to ReadKeys and ReadNumsBClick, which write straight into the window's KeyList and NumbersPage. Nothing checks that a reply has its command's shape or holds a single answer. Nothing checks that more bytes did not follow after the last command either. ReadImage can name an unaccepted reply only if the caller supplies a HeardLookup, and WriteImage sends every command whatever happens. So the window accepts replies the tool rejects, and a failure halfway through leaves half-updated pages.

I want one place that watches the line for the command in flight. A ReplyWatch member built on host_ fits. Sender calls watch_.Begin() and sends through it instead of host_, so it can report what came unaccepted and what was read away as late. That replaces the HeardLookup parameter: ReadImage takes no argument and passes the watch as LineNotes, and WriteImage gets EPanelStoppedAnswering when nothing at all comes back. A CheckedReader gives the page reads CheckedData over that sender. The checking then lives in the shared reply checks rather than being duplicated in the window. SendProbe should go through Sender too, so the watch also sees the probe.

For ReadAll I read into plain copies, PlainKeyList and PlainNumbersPage, and copy onto the window's pages only after RequireQuietAfterRead finds nothing following the last answer. That check raises EPanelReplyError with the kFollowed text and the escaped extra bytes. Spare-box visibility is display state, not read data, so I set it before the read. The numbers copy starts from the current page so fields the read does not touch survive. Copying back goes through the page setters so handlers run as a read's own would. ReadNumbers and ReadPresented need the same copy-then-commit treatment, and their header comments should say so.

Tests should show that a reply followed by extra bytes, a wrong-shaped reply, and a line lost mid-read each leave both pages untouched and raise the right error. A clean read should update both pages. A write to a silent panel should stop at the first command that gets no answer at all.